Long lists are slow to build and to navigate. The item array grows by fixed steps (2000 items at a time once it passes a couple of hundred), so a search with a million hits copies the whole array hundreds of times. Finding which item sits at a given visible row also means walking the array. Growth should be proportional, and row-to-item lookup should be fast, even for very large lists.

Today GrownCapacity uses steps of 100 below 211 and 2000 above, and grows when n lands on a step multiple or reaches current. That gives odd results, such as 2000 mapping to a rule value of 4001 that is then clamped back up to 6001, and linear growth for big lists. I am replacing it with a simple rule. While n is below current, the capacity stays as it is. Once the array is full, it grows by half again, to at least ITEM_ARRAY_FIRST_CAPACITY and always more than n, capped at INT32_MAX. It returns -1 only when n is INT32_MAX, because then n + 1 items cannot fit. A test should pin these cases, including 8 growing to 101 and the values near INT32_MAX, and should check that a million items is reached within 25 steps. The old AppendGrowsAndZeroFills expectations of 201 and 6001 no longer hold and must change.

For rows, I am giving ItemArray a row index: rows, rowRoom and rowCount. Brace initialisers with three values become {}, and FreeItems releases the index too. IndexRows keeps the index only when shown rows are numbered in array order, and drops it if memory runs out. ItemOfRow checks each index hit against viewIndex, so a stale index is still answered correctly. Otherwise it searches from row onwards, which works because a row never exceeds its item's position. The fuzzer should compare ItemOfRow against a plain walk over the array.